The unit builder keeps its five output sections (types, functions, classes, constants, protocols) in one array that is indexed by part constants. The same constants also index the parallel typeNames_ array. Every write and every read of a section has to name the right index, so one wrong constant silently sends lines into the wrong section of the generated unit. I want each section held under its own name, so the code says which section it fills and which it emits. The generated output must stay byte-for-byte the same.

Today UnitBuilder holds parts_ as an array of PackedLines sized kPartCount. AddMain writes through parts_[kTypes], parts_[kFunctions], parts_[kClasses], parts_[kConstants] and parts_[kProtocols]. Each write sits next to a Recording that is built from typeNames_ with the same constant. Finish then moves each parts_ slot into the unit in a fixed order, with Packed separators between them: types, the implementation header, functions, {$O-}, classes, {$O+}, constants, protocols. Only the constant ties a slot to its meaning, so a slip such as writing functions into parts_[kClasses] would still compile.

I plan to replace the array with five named PackedLines members: types_, functions_, classes_, constants_ and protocols_. I will keep typeNames_ as an array indexed by the same constants. The Recording calls still use those indices, so the constants stay. Turning typeNames_ into named members too would be a larger change, and I would first have to check whether other code iterates it. The local types reference in AddMain goes away, because types_ now names that section directly.

Behaviour must not change. The same lines go into the same buckets, and Finish appends them in the same order with the same separators. Constants are still added only when ConstType is "extern", and protocol lines are still added one at a time. The moves in Finish leave the members moved-from, as the array slots were before. A second call to Finish would behave as it did before, probably yielding empty sections. I also need to check whether any other member function or test reads parts_, because all of those need updating. kPartCount probably still sizes typeNames_, so it stays.

A test should build a unit from one element of each kind: a procedure, a class, an extern const, a non-extern const and a protocol. It should check that each lands in its own section and in the right order around the {$O-} and {$O+} markers. The non-extern const should not appear in the output.